The test that checks a data folder the user cannot write in (or that is not a folder) stops the channel app's start with one line naming it fails when the suite runs as root, unless every folder above the checkout is open to every user. As root it currently switches to "nobody", who often cannot reach a checkout under a private home folder. The test also has to loosen permissions on its temporary folder and Info file for "nobody". It should pass as root wherever the checkout lives, while still being bound by file permissions.

Today `runChannelAppAsOrdinaryUser` looks up "nobody" when the effective user is root. The forked child then calls `setgroups`, `setgid` and `setuid` before `execve`. That breaks when "nobody" cannot traverse the folders that lead to the executable, which is why there is the "every folder above it must be open to every user" message. For the same reason the test widens the temporary folder to group and others read/exec and makes the Info file readable by all, so "nobody" can reach them.

I want root to keep its own user, so it still reaches the checkout, the Info file and the temporary folder. In the child it should instead give up the capabilities that let it ignore file permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I drop them from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` before `execve`, so the started program cannot hold them, and neither can anything it starts. If a drop fails, the child says so on stderr and exits with 126, just as the identity switch did. Non-root runs are unaffected. I rename the helper to `runChannelAppBoundByPermissions`, because it no longer runs as an ordinary user, and the test calls it by that name. The grp/pwd includes and the `Identity` struct go away.

The test keeps its expectations: exit code 1, the exact stderr line naming the data folder and the reason, and the existing request handling. The `closed` folder is still set to read/exec only. But since root now runs the app, root would own `closed`, and the comment says it should be another user's folder. So when the effective user is root, I chown it to 65534:65534 ("nobody") and report `strerror(errno)` if that fails. I need `<cerrno>` and `<cstring>` for that. The widening of the test folder and the Info file is no longer needed, so I drop it.

A few edge cases need care. The chown happens in the test process, which still has full root powers; only the child drops them. The uid 65534 is hard-coded rather than looked up. In a container that has already lost CAP_SETPCAP, the drop probably fails, so the child reports it instead of silently running with full powers. That keeps the test from passing for the wrong reason.